On Linux the self-updater replaces whatever folder holds the running program, even when that folder was never installed from an update package, such as a distribution install in /usr/bin. It should refuse to replace such a folder, and it should reject a package that is not an installed tree before swapping it in.

Right now install_tree takes the program's folder, unpacks the package beside it and swaps it in with one rename. It only checks that the unpacked tree holds an executable program. Nothing checks that the target folder came from one of our packages. So a system-packaged binary in /usr/bin would have its whole parent folder swapped out. I'll have release trees carry a marker file, TREE_MARKER, declared in the updater header. install_tree then refuses early, with ErrorKind::Installer, when the marker is missing beside the program. That refusal comes before any staging happens, and its message tells the user to update the program the way they installed it. After extraction, a staged tree without the marker fails with ErrorKind::Archive, the same as the other bad-package cases.

The tests then need the marker in the fixture's install dir and in every good package. Some test archives must keep passing the marker check so they still hit their intended failure, such as the "empty" one with no program. An unmarked package should be added and should leave the old tree whole. The app-level "nothing installed" check can no longer treat the install dir as empty, because the marker now lives there.